The Panels object holds unrelated things together: the window frame skin, the caption-button flag, chat, quick phrases and the information card. This makes each one hard to follow and test. The frame's state and painting should belong to the window frame itself, and its behaviour should stay exactly as it is.

Today Panels owns skin_, g_caption_pics_normal and skin_due_. It also has DrawWindowSkin, which only records the main form's size, and ShowWindowSkin, which paints at the last recorded size once the window is first shown. I want these in a small class of their own, placed beside WindowSkin in this header. It takes a Client& so it can build the skin and read the form's size. The class comment explains why painting waits for the first show. StartUp resets the flag to -1, so the caption pictures start as the normal ones. That class becomes Panels' frame member.

Callers have to move to the new path. The connection start-up calls panels.frame.DrawWindowSkin and ShowWindowSkin. The WindowSkin caption handlers take the flag from panels.frame. The information card and chat move out of Panels in the same way. Whoever called Panels' old start-up probably now needs to call the frame's StartUp; I still need to check that. The tests keep pinning the same things through the new path: no skin on a 1024x768 screen, painting at the size asked for last, and a second show that changes nothing.